The process pool forks a fresh worker for every task, and in a nightly update of a thousand small appends those forks take most of the time. It should reuse the batch runner's persistent workers instead. That runner does not fit yet. Its fixed per-item CPU limit would cut off trusted work with no size bound, such as a first build of a long history. A worker keeps taking items after its work threw. A thrown error is reported only as an exit status. Callers need to turn off the CPU limit, retire a worker once its work has thrown, and tell a thrown error apart from a worker's own exit.

Today `run_isolated` hard-codes `kIsolatedCpuSeconds`. `serve` sets RLIMIT_CPU to that allowance with a hard cap of twice it plus five. `allow_cpu_for_one_item` raises the soft limit by the same constant before each item. A worker retires after `kItemsPerWorker` items or once it has used the allowance. When `work` throws, the worker answers with a frame flagged as raised. The caller then turns that into an outcome carrying only `exit_status = kWorkRaised`, and the worker goes on to the next item. That is right for untrusted files. It is wrong for the process pool, which wants no CPU ceiling and must not let a half-written library state meet the next task.

I'll add an options struct as a defaulted last parameter, so existing callers keep today's behaviour unchanged. It has two fields: the per-item CPU seconds, defaulting to `kIsolatedCpuSeconds`, and whether to retire after a raise. An allowance of 0 means no limit at all. With 0, `serve` skips the initial setrlimit and the per-item bump, and the CPU-used test in the retirement condition must also be skipped. Otherwise a worker would retire at once, since every worker has used at least 0 seconds. `allow_cpu_for_one_item` takes the seconds as an argument. When retire-after-raise is set, `raised` joins the retiring condition, so the reply tells the caller this worker is done. `Workers` stores the options by value and passes them into the forked `serve`. The outcome gains a `raised` flag set beside `kWorkRaised`, so the pool can log the task's error rather than a puzzling exit status.

The pool then moves to `run_isolated`, with `run_task` running the initializer once per worker and `record_outcome` replacing the reaping code. Its header comment needs rewriting. Tests should pin two things. First, six tasks on two workers land in at most two pids. Second, on one worker, a task that follows a failing task runs in a different process from it.